Dragging items onto the window only fills the input file field. A dropped folder should become the output folder. When a folder and a file are dropped together, each should go to its own field. When several files are dropped, the first one should be used. Web links must never change either field, even if a drop arrives anyway.

Separately, a status message longer than the status box, such as a missing file with a very long path, should show its beginning rather than its end. The full message should be available as a tooltip that always matches the current message.

Right now the drop test only checks the input field. It sends the drop event only when the drag-enter was accepted, and it expects a single value, the input path. So the window probably treats any local URL as the input file, and nothing covers what happens to the output folder. That makes dragging a maps folder onto the window useless. It also leaves the case of a folder and a chunk dropped in one gesture undefined.

I want the drop handling to sort the dropped local URLs into two kinds. The first local file goes to TextInput and the first local folder goes to TextOutput. Anything else is ignored: non-local links, and any further files after the first. The old case "web link first, then a file" must still land the file in the input. A drop made only of a web link must leave both fields exactly as typed.

Telling a folder from a file needs the file system. I don't want to guess from a trailing slash or a ".wdl" extension, because dropped URLs carry neither reliably. For that reason the test now creates maps/, level.wdl and other.wdl in the temporary folder before it drops them.

The test also stops guarding the drop behind the enter result. A real platform can still deliver a drop the window did not accept, so the drop handler itself has to reject a URL list with nothing local in it. It must not rely on dragEnterEvent having filtered the list first.

To pin all this down, drop_data renames the columns to input and output. drop seeds both fields with "typed.wdl" and "typed folder", so any field a row does not touch must keep its typed value. The rows cover a file alone, a link then a file, a link alone, a folder alone, a folder and file together, and two files where the first wins. Checking outputFolder() next to inputPath() in every row catches a folder leaking into the input, or a file leaking into the output.

The status box is a QLineEdit. When setText is given a message wider than the box, the line edit probably scrolls so the end stays visible. For a "not found" message about a 300-character path, that hides the start of the path. The fix belongs wherever the window sets the status text. After setting it, the cursor should go back to position 0 so the visible part starts at the beginning, and the tooltip should be set to the same full text. Every later message has to update the tooltip again, otherwise a short message like "No input file" would sit under a stale long tooltip.

The longStatus test triggers the long message by clicking CmdGo with a missing, very long input path. It checks three things: the exact text (the path plus " not found"), a cursor position of 0, and a matching tooltip. Cursor position alone does not prove what is visible, so the test also asks the line edit for its cursor rectangle and requires its left edge within the first quarter of the width. That check needs real geometry, which is why it waits for the window to be exposed first. Clearing the input and clicking again must then show "No input file" in both the text and the tooltip.